Ctrl+Z in a text field or note editor goes on undoing typing the document already holds, and one Ctrl+Z can take back typing from before and after a save. Once an edit is stored, further undo should belong to the window's history, so one step undoes one stored edit.

Today StoredPlainTextEdit leaves its QTextDocument undo stack alone after the text is written to the document. Typing continues to merge into the same editor step, so Ctrl+Z takes back both the stored and the new typing. Also, QPlainTextEdit claims Ctrl+Z through ShortcutOverride even when it has nothing to undo, so the window's undo never gets the key while the field has focus. I'll add markTextStored, which clears the document's undo and redo stacks. I'll also override event() so that ShortcutOverride is ignored when FieldUndo::leavesToWindow says the key should go to the window, given isUndoAvailable and isRedoAvailable.

Clearing the stacks is simpler than tracking a boundary, and the plain text edit, unlike the line editor, can clear without resetting its text or cursor. NotesEdit should call it only when the text is valid and not too long, because invalid typing never reached the document and must stay undoable in the editor. The line edit and the text box editor need the same handling. Tests should check that undo stops at stored text and then passes to the window.